Streaming tool-call arguments out of the nested Zarn parser copies every text chunk more than it needs to. For string leaves the raw or decoded text is first turned into a temporary string and only then JSON-escaped. This is a hot path, so the wasted allocations matter. The emitted output must stay byte-for-byte the same.

In the streaming branch of ZarnNestedParser::Run, `piece` always starts as an owned std::string. It is either the result of decode_xml_entities or a plain copy of `to_emit`. When the state is State::InStringLeaf, that string is passed to json_escape_string_content, which builds yet another string. So with decoding off, a string leaf pays for one copy that is thrown away straight after. I want to keep a string_view `content` that points at `to_emit`, and only materialise a local `decoded` string when zarn_decode_xml_text is on. Then I build `piece` once: escaped for string leaves, copied otherwise. `decoded` is declared before `content` in the same scope, so the view stays valid for as long as it is used.

json_escape_string_content probably needs to accept a string_view, and that still needs a look. ZarnParser has the same pattern and gets the same treatment. Because `piece` is the only string that goes on to the later steps (`leaf_has_content`, handling on close, the emit path), those should behave as they do now. Tests should pin identical output with decoding on and off, string and non-string leaves, closed and open chunks, and entity holdback across chunk boundaries.